The combine step's change log does not keep the order in which changes were recorded. Entries are stored per key and per column, so the global sequence is lost. The randomized combine test cannot catch this because it groups both logs by identifier before comparing them. I want the fast change log to match the literal reference walk entry by entry, in recorded order. Each position should carry the same identifier, old value, four values and four marks. Anything that reads the log in sequence should see exactly what the reference produces.

Today ChangeLog keeps a map of keys to a KeyRecord, which holds a vector of entries for each column plus a count of added rows. Identifiers() rebuilds a list grouped by key and then by column. Added rows come out as blank placeholder entries under an "add"-prefixed name. The test's Grouped helpers turn both this list and the reference ChangeLogLists into a std::map keyed by identifier, and a separate ChangeCount assertion checks the totals. Between different identifiers, the order of entries is thrown away on both sides, so a fast log that records the right entries in the wrong sequence still passes. The reference, by contrast, is a set of parallel arrays indexed by entry number, so it carries order naturally.

I am reshaping the log into one flat, append-ordered list of ChangeEntry. Each entry records its key index and column number, with -1 for an added row. Each cell entry also links to the previous entry of the same cell, so merge can still walk a cell's history through CellEntries into a reused vector. Identifier(e) derives the name for any position. With that in place, the test can drop the map entirely. The Entries helpers build a vector of tuples of identifier, old value, values and marks. On the fast side they read log.Entry(e) through Value(h), Marked(h) and OldValue(); I wrap OldValue() in std::string, since it probably returns a view. The reference side uses the parallel arrays. Comparing the two vectors directly is strictly stronger than the grouped comparison, and it also covers the length. That makes the separate ChangeCount assertion redundant, and the map include goes too.

I considered keeping the grouped comparison and adding a separate order check, but that splits one property into two weaker ones for no gain. Edge cases need care. Added-row entries carry no values, so their tuples must come out as empty strings with false marks on both sides. That needs checking against how the reference fills Value and Mark for "add" rows. A conflict reuses a cell's last entry instead of appending, and this must not disturb positions.

The merge code has to follow the new interface. It looks up the KeyLog once per row, and only when a cell differs. It uses LastEntry and AppendCellEntry, and setting the incoming value moves into MergeRow. The test should pin exact order, identifiers, old values and marks across random rounds.